Exporting a puzzle as a web page from the command line should let a teacher choose the page's language and turn off revealing answers (`--language`, `--no-reveal`). Mistakes should be refused as usage errors, not silently ignored: an unsupported language, or a page-only option on another format.

The export tests are a table of arguments, expected exit code and a fragment of the message. Exit code 2 goes with usage mistakes, such as the unknown `--shiny` option. Exit code 1 goes with failures at run time, such as an empty puzzle or an unwritable target. The new page options need to fit that split. A language the page has no texts for is a usage mistake. Its message should name the supported languages, `en, de, fr`, so the user can correct it without looking anything up. Passing `--no-reveal` with a `.pdf` target is also a usage mistake. Ignoring it would hide an error, so the message should name the offending option.

I add two rows to the existing table rather than writing a separate test, because the fixture and the checks on exit code and message are already there. The first row exports to `out.html` with `--language xx`. The second exports to `out.pdf` with `--no-reveal`. Both expect exit code 2. Whether the parser rejects these before touching the output file still needs a look. The page tests for check, reveal and language cover what the options do; these rows pin down only how bad input is refused.